Several files each define their own small helpers for telling UTF-16 surrogate halves apart, under different names and with slightly different checks. The list box's type-to-search filter is one of them. The surrogate tests should live once in the shared string library and be used everywhere, so that every control treats pairs the same way.

In TCustomListBox::KeyPress, the file-local isHighSurrogate and isSurrogate drive three decisions. Backspace drops two units when the last one is any surrogate and the one before is high. A high half is parked in FPendingHighSurrogate. A later surrogate key without a pending high is discarded. I will move these tests to the rtl helpers the other files are switching to. The high case is already handled above, so the remaining branch can ask for a low surrogate outright. For backspace, "does the unit at size-2 start a whole pair" says exactly what is meant. It is also stricter than the old check, because the last unit must be low, not just any surrogate. Since pending logic should keep lone halves out of FFilter, the result should not change, but I'd confirm that.

Once nothing in the file uses the local helpers, I can delete them. Tests should pin three things: backspace after an astral character removes both units, a high then low pair joins the filter, and a lone low half is dropped.